The end-to-end and real-connection tests each keep their own hand-written list of proxy variables to clear before launching tools, and the lists have drifted: at least one Claude test clears only four of the six names. Every test environment should strip the same complete set of proxy variables, so no test traffic can leave through a machine's proxy.

Right now `AppE2E::darClaudeDePrueba` passes one literal map to `cambiarEntorno`. That map mixes the test-specific settings (SHELL, SORVENIA_PATH_LOGIN, ANTHROPIC_BASE_URL, the emptied Claude variables) with six proxy names: http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, all_proxy and ALL_PROXY. The same six names are repeated in `entornoComun` and in the real-connection tests. One of those tests lists only the first four, so all_proxy and ALL_PROXY stay set there. The cause is copy-and-paste, so the fix is to keep the list in one place.

I am adding `sinProxies()` next to `ejecutarPrograma`, which returns the six names mapped to empty values. Empty means "take out", and that matches how the environment helpers treat blanks. Here I include `ejecutar_prueba.h`, start from that map, insert the Claude-specific entries and call `cambiarEntorno` with the result. `std::map::insert` does not overwrite existing keys. That is harmless because none of the inserted names is a proxy variable, but I have to keep it in mind if one ever overlaps. NO_PROXY stays a per-call choice, since `entornoComun` sets it and this function does not. A test should check that a tool launched this way sees none of the six variables, including all_proxy.